Closing the window while a Connect w/AS is still under way can hang. The destructor waits for the connect thread, and the thread only ends when the tester answers. Closing should end a pending auto-start connect at once, without connecting, so the window never hangs.

Today stopStep only calls disconnect. The destructor joins m_connectThread and counts on the tester answering the open question, so an unresponsive tester blocks the join indefinitely. In stopStep, the single disconnect may also come too early. If the connect thread completes its connection after that disconnect, the session stays open.

I'll put the ending in one private helper, endConnectWithAutoStart, and call it from stopStep and the destructor. It does nothing when the thread isn't joinable. Otherwise it disconnects first, which should close the open question and make the connect give up so the join doesn't wait. Then it joins. Then it disconnects again to close any connection made just before the first disconnect. That ordering, and not only joining, is the fix. stopStep keeps its unconditional disconnect for the case where no thread is running.

The header comment for stopStep needs updating, and the helper needs a declaration. A test should start a connect against a tester that never answers and check that stopStep returns promptly and leaves no connection.